When two ScriptedMessages test helpers exist at once, destroying the inner one uninstalls the message service entirely. The outer helper then stops receiving messages even though it is still alive. Nested scopes should behave like a stack: when the inner helper goes, the outer one should be active again.

Right now the ScriptedMessages constructor calls MessageService::install(this), and the destructor calls install(nullptr). With a nested helper, for example one made inside a helper function while a test already holds its own, the inner destructor clears the service. The outer object silently stops recording and stops answering. FakeClock has the same shape and is getting the same treatment, so I want both helpers to follow one pattern.

I'll keep a file-local pointer to the innermost live instance. Each object remembers the previous innermost one as m_outer when it is constructed. On destruction it restores both the pointer and the installed service to m_outer. I'm not asking MessageService which service is currently installed, because I don't know that it exposes one, and the service could be something other than a ScriptedMessages. I'll also expose a static live() accessor that returns the innermost instance or nullptr, mirroring FakeClock::live(), which RecordingClock uses to restore the clock. This only works if objects are destroyed in reverse order of creation, which is true for scoped test objects.

A test should nest two instances and check that after the inner one is destroyed, messages reach the outer one and live() returns it. It should also check that live() is nullptr after both are gone.